One song runs its channel 14 resonant ladder high-passes away until a voice overflows. From then on the channel compressor's running RMS sum holds a NaN, and every output sample is NaN. Nothing records this today, so the point where NaN starts could move without anyone noticing. I want a short golden render of that song. It should pin the NaN start at output frame 25180 and match the golden samples on both sides. The song should also join the list of songs checked across the suite.

The song golden tests currently cover one case: a speech voice sounding on the coefficients the engine's initialisation computed. That test renders through SongPlayer and compares with golden_compare. I want a second case built around compressor_nan_sum.bin. In that song, feedback in channel 14's resonant ladder high-passes drives a voice to infinity. The stereo-RMS compressor then adds a NaN to its running sum, so its level, its gain and all mixed output are NaN from frame 25180 onward.

A plain golden comparison would fail on NaN, or would pass vacuously, depending on how NaN compares. So I pass GoldenNan::matched to golden_compare, which should require NaN in the same places as the golden file. Before comparing, I assert the structure explicitly. I render a 256-frame window that starts 128 frames before nan_from. Every sample in the first half, left and right, must be a number, and every sample in the second half must be NaN. That pins the onset to exactly frame 25180, not just "NaN somewhere". Keeping the window small makes the test cheap. I also assert the fixture size of 1077 bytes so a swapped or truncated fixture fails loudly instead of producing a misleading render.

Alongside this, I add the same fixture to song_cases as "compressor NaN sum" with 44100 and 44100, so the other song-driven tests run over it too. I still need to check that those tests tolerate NaN output. I also need to produce song_compressor_nan_sum.f32 from a render and store it with the fixture.